Today a tree file opened read-only in one process and the same file opened for writing in another get in each other's way. Even the peek at the file's header goes through the ordinary read open. Read-only users should be able to open and read a tree while a writer in another process keeps committing. They should see the last commit as a consistent image, and fall back to today's behaviour when sharing isn't possible. A writer must also never reuse or renumber images those readers may still hold. Without this, any reporting or inspection process has to stop the writer first.

Today the open path handles read-only the same way as writing, apart from the open mode. OpenOnly and OpenOrCreate call Load. If the header says an install is still applying, Load does a short read-write open to finish it, then LoadFile opens the file with OpenRead. Create does the same: for a read-only space it closes the file and reopens it with OpenRead before ForgetRetained and Publish. ReadInfo, which only looks at the header to decide about recovery, also uses OpenRead. Nothing lets a read-only tree coexist with a writer elsewhere. A writer also knows nothing about readers in other processes, so it numbers its images from its own sequence.

For the reader side, I want a read-only tree to read images pinned in a shared reader table instead of holding the file itself. When ReadOnly() is set, ReadBesideWriter opens a SharedReader for the path and page size. It points the pager at it with ReadBeside and attaches the current image through a SnapshotPin. If the table can't be used it returns false, and the caller falls back to Load exactly as before. If AttachImage throws, I clear ReadBeside before rethrowing so the pager isn't left half-switched. ReadInfo has to use OpenReadShared, because a writer may hold the file while we peek.

The table needs a way to produce an image when no writer is live, one that reads the file as recovery would leave it. That loader may run on any thread, so it can't borrow this tree's pager or committer. This is why Load's body moves into free functions, LoadTree and LoadTreeFile. They take the pager, committer, geometry, path and the read-mode to use when read-only. LoadTreeFile does its own pager.Reset() and txn.Opened(BTreeInfo{}) in place of the member Reset. The loader builds a private PageLayout from a copy of the format, with editable false and the path pointing at the file string it was given. It also builds a Pager, a Committer, and calls StartSequence with the sequence the table asks for. It opens with OpenReadShared and returns Published(). The member Load and LoadFile become thin wrappers that also call tree.Reopened().

On the writer side, Load looks up the path's device and inode before loading and opens a SharedWriter. It then calls StartSequence(FirstSequence()) so its images are numbered after anything readers pin. After loading, ShareWrites attaches the writer. It checks that the file actually opened has the identity the table serves, because the path may have named a different file when the table was opened. Create needs rework too. I publish first, then either close and read beside, falling back to OpenRead if that fails, or share writes for a writer that isn't already shared. ShareWrites also covers a tree whose published sequence is already below FirstSequence: it restarts the sequence and publishes again.

Elsewhere, ReadOnly(bool) has to switch a tree that reads beside a writer into being a writer. It must give a writer up when going read-only. The destructor has to stop sharing, and commit state and disk usage must come from the image when reading beside. The copy constructor should pin through the pager's Source rather than its registry. These all live in the companion files.

Tests should cover several cases. A read-only open while another process writes must succeed, and show each commit once the reader moves to a later image. A read-only open with no writer must see what recovery would produce, including a file left mid-install. A writer that reopens after readers pinned a previous writer's images must number its new images above theirs. Replacing the file at the path between opening the table and loading must leave the tree unshared. When the reader table is unavailable, the open must fall back to the plain read-only behaviour.